Several things go wrong on the map view. The pan arrows move the map the wrong way: "right" brings into sight what lies to the left. After an alarm centres the view on a marker, the next arrow press jumps from where the view stood before the alarm, not from the marker. A slow picture server freezes the whole window until the pictures arrive. An alarm for a marker on another map, while the current map is showing an alarm, is dropped and never blinks. The arrows should follow the map, the panel should respond while pictures load, and every alarm should reach its marker.

The arrow buttons and the drag both work from `m_center`, the point the view believes it stands on. The arrows are inverted today. From (400, 300), three presses of "right" leave the centre at (250, 300), and the current `panButtons` test even asserts that. The test only calls `click()` on the buttons and compares `center()`. It never checks what the viewport actually displays. I want the test to press the buttons with the mouse on a shown, exposed view. It should check both `center()` and `mapToScene` of the viewport's middle, within a couple of pixels. "Right" from (400, 300) should then reach (550, 300), and "up", "left" and "down" should step by 50 the expected way. The drag part keeps its old expectations, so I re-anchor it with `translateto(300, 350)` before pressing.

The second cause is that `centerAt` calls `centerOn` and moves the thumbnail but never records the spot in `m_center`. When an alarm centres the view on a marker, `m_center` still holds the old point, so the next arrow jumps from there. I'll make `centerAt` store the point it moves to. The arrows, a drag and a late picture then continue from where the view really is. The new test raises an alarm on D1001C01 on M1 and expects the view at (120, 80). After one "down" it expects (120, 130), both in `center()` and on screen.

The picture's arrival interacts with this. `pictureArrived` currently recentres the map whenever there was no picture before. That would throw away a marker, arrow or drag position the operator set while waiting. Checking `m_center` against (0, 0) would be fragile. So I'll keep an explicit flag, `m_centreAwaitsPicture`. It is set wherever the view centres on a map without a picture (`showMap`, `switchMapScene`, `showScene` with no given centre) and cleared when an explicit centre is given. `pictureArrived` recentres only while the flag stands, then clears it. Moving the view through `centerAt` should probably clear it as well, and I'll check that.

Pictures are probably fetched synchronously today, so a slow server blocks `setText` and `showMap`. I'll move the fetch to a single worker thread. It runs one fetch at a time because maps may share a file name in the maps folder. The result and the decoded image come back to the GUI thread, and a failure is mapped to its tip text there. With pictures arriving in the background, a failure might be reported more than once, so I'll let the view tell each failure text once per document (`firstPictureFailure`). I'll reset that memory in `setMapSource`, and also in `setMapScene` when the operator adds a map. The test serves pictures with a 2000 ms delay. It expects `setText` plus `showMap` to return in under 1500 ms, with a null picture and the map's 5 items already in place. A "down" press should move the centre by 50 while waiting. Once the picture comes it should be 800 by 600, and no modal box should have been requested.

For alarms, `on_emapAlarm` for a marker on another map currently returns -1 while the current map shows an alarm. The view should stay on the current map, but the other marker should still blink on its own scene and that scene should count it. Ending the alarm should return 0 and bring the count back to 0. I'll extend `alarms` to find the scene holding D2002 and check its blink timer and `m_alarmCount`.

The dialog tests need the same care. A tree click on a camera before its map's picture has arrived must keep the view on the camera. I'll also add mouse-driven helpers for clicking tree rows and double-clicking markers. Those will use the real on-screen positions rather than calling slots directly.